The test sources don't match the project's formatting rules. Several lines run past the configured column limit, and include blocks in some test files are out of order. A formatter check or a reformat-on-save touches these files every time, which leaves noisy, unrelated hunks in otherwise small changes. The tests, starting with the options-file test, should be brought into the formatter's canonical layout. Nothing they do should change: the same strings, the same cases, the same expectations. After that, running the formatter over the tree should produce no edits.

The options test builds its default file text, `kDomyslnyPlik`, from many adjacent string literals in a single-byte Polish encoding written as hex escapes. `ZasadyCzytania` then walks a table of `przypadki`, where each entry holds a description, input text, the expected `Opcje` (often built through `zmien` with a lambda) and a `doPrzepisania` flag. Several of these lines are longer than the formatter's column limit. Some also put two adjacent literals on one line, such as `"...mo\xBF" "e to..."` and `"[Wygl\xB9" "d]..."`. The formatter wants those split onto separate lines. Nothing here is a logic problem. The layout just differs from what the formatter would produce, so any tool run over the file rewrites it.

The other test files drifted the same way. Includes are not sorted within their groups (the `app/shell` headers sit among `app/core`, and `<fstream>` comes after `<map>`), and a few long calls and initializer lists are over the limit. I plan to do one formatting-only pass across the tests so they all settle at once. Fixing files piecemeal would keep the churn going.

I'll let the formatter's own output decide the layout. Picking a style by hand for each line would probably be undone on the next run. That means accepting some shapes that look a little odd. The "sign" case becomes a multi-line lambda body, with the trailing `false` on its own line. Several cases also move their `zmien(...)` or `false` to a continuation line. These are the stable fixed points of the tool, and the aim is that a second run changes nothing.

The split string literals are the edge case I need to watch most closely. In `"mo\xBF" "e"`, the break between literals is deliberate. `e` is a hex digit, so merging the two into one literal would make the escape `\xBFe` and change the byte sequence. The same applies to `\xB9` followed by `d`. The formatter only moves the second literal onto a new line and keeps them as separate tokens, so the concatenated bytes stay the same. I must not "tidy" them into one literal by hand. Since these are raw single-byte escapes and not UTF-8 characters, the reformat should not re-encode anything either. I'll check that the escapes come out byte-for-byte identical. Moving the `"[Wygl\xB9"` / `"d]\n..."` pieces of the two skin cases onto their own lines changes only whitespace between tokens.

Reordering includes is usually harmless but can expose a header that relied on an earlier include. After the reorder of `Okno1.h`, `Otwieranie.h`, `TekstQt.h` and `ProgramWFolderze.h`, each test still needs to build. If a header turns out not to be self-contained, the right fix is in that header, not a hand-kept order.

No new test is needed, because behaviour does not change. The existing tests are the check: every `ZasadyCzytania` case, the default-file comparison, and the other suites should pass exactly as before. A formatter check over the touched files should report nothing further. A quick look at how the default text compares afterwards would also catch any accidental change to the escape sequences.